Several lines in the registry tests and the related processor and registry sources run past the line length the project formats to. The formatter's check flags them and they are awkward to read side by side. These files should be brought into the project's formatting so the check passes, with no change in behaviour.

The current code has a few long lines. In the test file, one is the `EXPECT_EQ` on `registry.Execute(processor_kind::respmod, &connection, &body)` with its "no entry of the kind" message, and another is the commented rows of the `cases` table in `ProtocolNamesMatchExactly`. The others are the `run_kind` call in `Processors::Execute` and the `find_if` and `any_of` lambdas in `Remove` and `Append`. Nothing is wrong with the logic. The lines are simply longer than the configured limit. I will run the project's formatter, probably clang-format, over these files and take its output as it is. Hand-wrapping would only drift from what the check expects.

The one ugly spot is the `cases` table. The formatter joins the "gopher+" and "wais" rows onto one line and splits the trailing comment about the declined handler across two lines, so that comment now sits a little away from its row. The values and their order stay the same, so the test still checks the same thing, and I accept the reflow rather than fight the tool. No test needs to change. The existing tests should pass exactly as before, and the format check should come back clean on these files.